The biquad design functions (low-pass, high-pass, both peaking forms, peaking shape, high shelf, band-pass) are documented as "Thread: any. Allocates: no.", but nothing lets the compiler check that promise. Engine-thread code that designs filters per block, such as the correction-EQ design, is being marked for the compiler's real-time checks, and calls into these functions would then be flagged as unverified. The designs should carry the same compiler-checked non-blocking guarantee as the rest of the audio path, so real-time callers build cleanly and any future blocking work inside a design is caught at compile time.

Each design function does plain double or float arithmetic: between them they call the file-local helpers `omega` and `normalised`, use `std::cos`, `std::sin`, `std::exp` and `std::pow`, and return a `Biquad` or `PeakingShape` by value. None of them allocates or takes a lock, and the header comment says so. The problem is that the promise lives only in prose. `design_corr_eq` is being marked `MELODARA_NONBLOCKING`, and it calls `biquad_peaking(double, double, double)` and `biquad_high_shelf`. The peaking overload in turn calls `peaking_shape` and the float `biquad_peaking`. With the macro probably expanding to a compiler effect attribute, every callee in that chain needs the same guarantee, or the checker reports the call.

I will put `MELODARA_NONBLOCKING` on all seven public designs, in both the header declarations and the definitions in this file. The header needs to include `core/realtime.h` for the macro. The declaration and the definition should carry the same annotation, because a mismatch probably leads to a warning or a conflicting-declaration diagnostic. I could annotate only the four functions that `design_corr_eq` reaches. I am doing all seven instead, because they share one documented contract and the others are likely to end up on the engine path too. I am leaving the anonymous-namespace helpers `omega` and `normalised` unannotated. Their bodies are visible in this file, so the analysis can probably infer their effects, but I still need to confirm that. `noexcept` stays off here, because these signatures did not have it and the attribute does not require it.

One point needs a look: whether the checker accepts the libm calls (`std::cos`, `std::sin`, `std::exp`, `std::pow`) as non-blocking. Because they can set `errno`, some toolchains may not treat them as known-safe. If the checker flags them, I need to find out how the macro or the build settings already deal with maths builtins elsewhere in the DSP code, rather than rewriting the formulas.

For testing, the important thing is that a build with the real-time checks turned on, with warnings treated as errors, compiles this file and `design_corr_eq` without diagnostics. Behaviour must not change. The existing coefficient tests should still match bit for bit, including the documented case that a 0 dB peaking gain gives b equal to a, so the section passes its input unchanged.